The local include block in the help/about wiring file lists its headers in no particular order, so it is hard to scan and invites merge churn. Sort its quoted includes alphabetically, as the help_about source gets at the same time, without changing which headers are included.

Right now the first group of quoted includes mixes the ribbon headers with app_core, commands, help_about, main_window, welcome_panel, about_box, help_file and links in no clear order. It looks like each was added wherever it happened to land. Nothing here is broken, but a reader can't quickly tell whether a header is already included, and concurrent edits tend to collide. The companion help_about source gets the same treatment, so I'm keeping the two consistent.

I'll sort the block by plain alphabetical filename and keep the same set of headers, with nothing added or dropped. I'm leaving the separate group after the blank line, which starts with qt_environment.h and stored_window_state.h, as its own group. The risk is a header that silently relied on an earlier include. That would show up as a build failure, so the main check is a clean compile. There is no behaviour to test.